Several fixed-size binary records describe their byte layout twice: once in the decoder and once in the encoder. In MeasurementParams this is done with hand-computed offsets. The two halves can drift apart, and nothing checks that the layout adds up to kSize. The layout should be declared once, with its total size checked when the code compiles.

Today MeasurementParams::Decode reads each field through Get32 at hard-coded offsets (0, 4, then volume as two bytes at 8–9, then 10 through 38). It then copies the reserved tail from offset 42. Encode mirrors this with Put32 and manual byte stores. Any change to one side needs a matching offset edit in the other, and a wrong offset compiles without complaint. I want the struct to carry a single ordered field list. It would be a Fields template taking an io object and self, so the same list drives reading, writing and size counting. A separate layout table is the other option, but it would drift just like the offsets do. The 16-bit volume between the 32-bit fields and the 30-byte reserved array must keep their places. Bytes over the array handles the tail.

TransformParams and TDataHeader get the same treatment. Their Decode/Encode and the MeasurementParams ones become thin calls into shared helpers, plus a static_assert that the field list size equals kSize. A test should round-trip a MeasurementParams with distinct values in every field. It should also compare the encoded bytes against the old offsets, especially volume at 8–9 and reserved at 42.